Splitting a phone number into country, area, number and extension costs far more than it should. The work runs once per number, and exports and imports over a large book call it for every number, so it adds up. Today every call runs the extension expression even when the text has no extension. It starts the international-prefix expression on text that cannot match. It also builds several temporary strings and lists just to read the code triple and the number's words. The results must stay exactly the same for every input; only the cost should drop.

SplitNumber does several things on every call. It runs the `ext` regular expression on the text, which is case-insensitive and matches either "; ext=" or " ext." followed by the rest. When `codes` is given, it calls `section` three times on the codes string, getting the country, the area and everything after the second comma. It splits the number on single spaces into a QStringList, drops the leading "+" word and maybe the area word, and joins the rest back with spaces. Last, it runs the `international` expression. Each `section` call makes a new string, split and join make a list and a string, and most numbers carry no extension, so the extension expression usually finds nothing.

For the extension, I can put a cheap check in front of the expression. Any match needs the letters "ext" in some case. A plain scan that folds each character with `| 0x20` and compares with 'e', 'x' and 't' runs before the match. Only 'E'/'e', 'X'/'x' and 'T'/'t' fold to those values, so the check never drops a text that the expression would match. When the letters are there, the same expression decides as before. The international expression is anchored on `^\+`, so testing `startsWith('+')` first skips only texts it could never match, and an empty QRegularExpressionMatch gives the same "no match" path.

For the codes, I'll read the string as a QStringView. I find the first comma, then a second comma inside what follows it. Country is everything before the first comma, or the whole string if there is none. Area lies between the two commas and is empty without a first comma. The rest follows the second comma. This matches what `section(',', 0, 0)`, `section(',', 1, 1)` and `section(',', 2)` return, including when a comma is missing. Only when a value is actually stored in the result does it become a QString. Digits can take a QStringView for this, and the area's digits are worked out once, not twice.

For the words, I keep a view on what remains plus a count. The count starts at the number of spaces plus one, which is what `split(' ')` gives, empty words included. Dropping the first word moves the view past the first space and lowers the count. The area comparison looks at the view up to its first space. `count > 0` replaces `!tokens.isEmpty()`. The remaining view is exactly what joining the leftover words with single spaces gives back, so `Number` comes out the same.

Edge cases to keep an eye on: an empty text still counts as one empty word, just as split would produce. A text of only "+" leaves the count at zero after the drop, so the codes branch is skipped as before. Area digits that match a word only as a prefix must still fail, because the comparison is against the whole first word. A codes string with no commas at all must give an empty area and an empty rest. The early return for a rest of exactly "+" must still hand back the whole text as the number.

Tests should pin behaviour, not speed. They should cover numbers with and without extensions in mixed case, in both the "; ext=" and " ext." forms. They should also cover text that has "ext" but no separator, so the expression still says no. On the codes side, they should cover code strings with zero, one and two commas and the "+" flag. Add numbers with and without a leading "+", and area words that match, differ or are missing. Finally, cover double spaces that produce empty words, and text starting with "+" that is not followed by digits and a separator. Each case should give the same parts as the current code.